When the getNoNext stored procedure fails to prepare or run, the error log records only the driver's message under a fixed error code. Nothing says which statement failed. Other database failures already log the SQL text, as "[SQL: ...]". This path should do the same, so failed numbering calls can be diagnosed from the error file.

Today getNoNext builds its own Failure with the hard-coded code -2147467259 and only query.lastError().text(). It does this both when prepare fails and when exec fails. The shared helper in sqlexec already turns a QSqlError into a Failure and appends " [SQL: " plus the statement plus "]". That helper is now exported in the sqlexec namespace, so this file can call it. I'll hold the call text "{call getNoNext(?, ?, ?, ?)}" in a local constant. Prepare and both error paths will then use the same string, and the logged SQL cannot drift from what was actually run.

The code the helper picks comes from the error itself rather than the fixed value. I should check that nothing downstream relies on that constant. The bound values still come back through boundValue as before. A test can force the procedure to fail (the numbering test with code TK and period 202108 already does) and check that the error file contains "[SQL: {call getNoNext(?, ?, ?, ?)}]", alongside the existing log-file message.